The sample app used by the UI framework tests has no way to check that every way of opening a document goes through the program's own permission rule first. Those ways are New, drag-and-drop, shell open and the recent-file menu. It also cannot make an open fail on purpose, so there is no test that a recent file which fails to open is dropped from the list. Both should be testable from the sample.

Today SampleDoc can only fail on purpose in OnNewDocument, through the static s_failNextNew. SampleApp overrides InitInstance, OnIdle and PreTranslateMessage but has no hook on the application's open-permission decision. Tests therefore cannot see which kind of request came in, and cannot refuse one. I am mirroring the existing patterns instead of adding new test plumbing. A static s_failNextOpen flag works like s_failNextNew and resets itself after one use, so a missing file can be simulated once without affecting later opens. Overriding AllowOpen(OpenRequest) records each request in openRequests and returns allowOpen, in the same way PreTranslateMessage records into preTranslated and returns based on swallowKeys.

allowOpen defaults to true, so existing tests behave as before. The new tests should pin down several things. When allowOpen is false, a drop is refused and no document is added. An allowed drop opens the file and puts it in the recent list. Shell-opening the same file returns the document that is already open. The recorded order of requests is exact. A failed recent-file open removes that entry from the list and leaves the other one.